The order list picks forward-only reading by comparing the connection's driver name to the SQLite string directly. Other places in the program make the same engine checks with their own comparisons. The order list should ask the shared engine-differences description instead, so the SQLite-versus-PostgreSQL rule lives in one place.

Right now OrderListModel::run calls setForwardOnly with m_db.driverName() == "QSQLITE". The reason is in its comment: SQLite hands out rows as they are stepped. PostgreSQL's client holds the whole result after exec, and a forward-only result there ends when the next statement runs. The same SQLite/PostgreSQL split is spelled out in several other files with literal driver names, and those are moving behind the SqlDialect class. This spot should ask the dialect too: readsRowsAsStepped is true exactly when the driver is not the server one. I move the engine explanation into that method's comment and keep a short line here.

One edge case changes behaviour. SqlDialect treats any driver name other than QPSQL as a file engine. So a driver that is neither SQLite nor PostgreSQL would now get forward-only, where before it did not. Only those two engines are supported, so this should not matter in practice.

A test should check that an SQLite connection still fills the list with forward-only set, and that on PostgreSQL forward-only stays off. That keeps the list readable after later statements run on the same connection.